When a data-root move is killed or fails partway, it does not reliably take back what it made in the target. A kill before the note is written leaves new parent folders, an install lock file or write-probe leftovers that nothing later clears. The next start also cannot tell which parent folders or lock file the move made, or whether a marker in the target belongs to that move at all. It may then remove too little, or remove entries the player already had there. A refused, failed or killed move should remove exactly what it made, and nothing else.

Today `move_blocking` works out the topmost missing folder with `first_missing` and whether the target already had a lock file, and keeps both in locals. Inside the lambda it probes, takes the target lock, checks free space, and only then writes the note in the application folder and the marker in the target. On failure it removes the entries it claimed, unlinks the marker, unlinks the lock file if it held one that was not there before, and rmdirs empty folders up to the one it made. All of that lives only in memory. A kill before the note means the next start has no idea the target was touched. A kill after it leaves a note that names only the target path, so the start cannot know how many parents the move made or whether the lock file was its own. It also cannot know whether the marker it finds was written by this move.

I want the note to be the first thing on disk and to carry everything a take-back needs: the target, how many folders from the target upward are missing, whether the lock file is about to be made, and a random token. The marker then holds the old root followed by that token. With that in place, one routine can serve both the failure path and the start: `take_back_move`, in the other file. It only removes the copy when the marker's token matches the note's. That avoids two diverging clean-ups. A path to the topmost missing folder would also work, but a count is simpler to store and means a folder can only be removed by walking up from the target. `missing_folders` stops at a path with no relative part rather than comparing a path with its parent.

The fields are joined by NUL, which no path contains. `named_apart` takes the first field, so markers and clean-up markers that hold only a path still read as before. An old note holding only a path parses with zero folders, no lock file and an empty token, so it names nothing made. An empty token never matches a marker. `write_marker` now takes a string_view, so the clean-up marker call passes `new_root.native()`.

Since a take-back removes every data-root entry under a matching marker, none of those entries may be in the target before marking. So each one is checked with `absent` before the marker goes down. The old `claim` keeps that check and adds the bookkeeping on top.

On the failure path the order matters. I remove the entries this move copied, then its marker, and only then call `take_back_move`. With the marker gone, the take-back no longer removes data-root entries wholesale, so an entry that appeared in the target during the copy survives. The lock is passed as the held `LockHold`, or an empty one if it was never taken. Then `target_held` is reset before the note is unlinked. The target path may carry a trailing separator, and the take-back normalises it. Index temporary files come under the take-back too.

The start-up tests need rows that give the number of folders made and whether the marker is ours, another move's, or absent. Our marked copy should vanish, folders included. Our marked copy beside a player's file should leave only that file. Another move's marker beside the player's copy should leave everything in place. A target with no marker should keep its entries. Index temporaries with a hex token in their name should be removed.